The register tests pin the schema version to 1.9. They create databases at 1.9, expect 1.9 after an upgrade, and check "Connected Version : 1.9" and "Upgrade to Version 1.9" in the UI. The schema is now moving past 1.9 and a full register now holds eleven tables rather than eight, so these tests fail or check the wrong thing. They should follow whatever version the application currently requires and expect the new table count. That way the next schema step does not mean hunting down literals again.

Right now every fixture in the register tests calls CreateDatabaseAtVersion with the literal 1.9. That covers the plain file tests, the server tests, the export test and the GUI tests. The assertions compare Settings().DBVersion to 1.9 and match label and progress texts ending in "1.9". With the schema raised, a database created at 1.9 is no longer current. The upgrade test would end on a higher version, and copyKeepsKeysAndContinuesThem would see CopyRegister return 11 tables instead of 8. The real cause is that the tests duplicate the application's notion of the current version instead of asking for it.

So I'll use RequiredDBVersion wherever a test means "the current schema". I still need to check that it is declared where the tests can reach it. For text checks I'll build the expected string with versionText(RequiredDBVersion), so "Connected Version : ", "Upgrade to Version " and "holds a register of version " follow the same formatting the UI uses. Typing a new literal would just move the problem to the next bump, so I'm not doing that. In the GUI upgrade test I'll compare DBVersion to the constant directly instead of going through versionText, which is simpler. The table count in the copy test stays a literal 11, because it describes the schema itself. It should fail loudly if tables appear or vanish.

One edge case: openErrorsNameTheCause fakes a database from a newer app by setting DBVersion to 2.0. Once the required version rises, 2.0 may no longer count as newer, and the refusal would stop being tested. I'll use 9.9, which stays clearly ahead. The backup check compares a double read from tblSettings against the constant. Since both sides come from the same written value, an exact QCOMPARE should still hold. The tests should pin down four things: an upgrade ends at the required version, copies keep all eleven tables with matching row counts, a newer register is refused, and the UI labels show the formatted current version.